Code that reads tablature data has to tell note lengths apart from control codes in the 90s range. It also has to tell plain frets apart from held-note fret codes. Today those limits are implied magic numbers scattered around the code. They should be named in this header so callers check the boundaries consistently.

The header already names individual control codes: kLineMarker at 97, kStopMarker at 98 and kEndOfPage at 99. It also names kHeldBase at 24, with held notes occupying 24..47, and the negative sentinels kSilent, kHoldInFile and kBend. What it lacks is a named start for the control-code range. There is also no named top value for an ordinary fret. Any check of whether a duration is a real note length, or whether a fret byte is a plain fret rather than a held one, probably hard-codes 90 or 23. I'd rather define kFirstControlCode = 90, documenting that 90..99 are codes, and kHighestFret = 23, which sits just below kHeldBase. Deriving the latter as kHeldBase - 1 is an option, but an explicit value reads clearer beside the sentinel list.

I'm also tightening the comment spacing on the marker lines. Callers that compare against literal 90 or 23 still need a look so they can use these names. I need to check whether those comparisons are inclusive or exclusive. A test should pin 89 as a duration and 90 as a control code. It should also pin 23 as a plain fret and 24 as held.